The accounts window's account lookup, findOrCreateAccount, also hands back a balance through an out-parameter. Most callers, such as the Inventur, Verkauf and ensureAccount paths, only want the id and pass a throwaway variable. The lookup should give the id alone, and callers that need the balance should ask for it separately.

Today findOrCreateAccount(code, name, balance) does two jobs. It finds or inserts the account, and it fills balance with accountBalance(found) for an existing account or 0 for a new one. Nearly every caller declares a dummy double just to satisfy the signature, including inventurAccount, TableVerkaufAfterInsert and ensureAccount. Only kasseAccount really uses the value. isForeignAccount has a similar throwaway balance from findAccountById, which I'm switching to findAccount with the credit limit and user name only. I'm dropping the parameter rather than giving it a default, because a default would keep the mixed job. kasseAccount will call accountBalance on the returned id itself, which needs the Tilldb header. For a new account, the balance should still come out as 0 through the query.

The header comment needs rewording, and the test changes with it. For "4800"/"Emil" it should expect id 8 and accountBalance(8) of 0, and it should still check that the Kasse lookup returns 1, and 9 once row 1 is deleted.